The `CallPeriod` construction in `ReadSecurity` is one line that runs past the project's column limit. The other file moves to four-space indentation. This file should match the project's formatting style with no change in behaviour, so that formatter runs and reviews stay clean.

Inside the "calls" loop of `ReadSecurity`, a `CallPeriod` is built with brace initialisation from four reader calls: `DateField("from")`, `DateField("to")`, `Positive("price")` and `OptionalNumber("trigger")`. All of it sits on one line, which is probably over the column limit the formatter enforces. The other changed file is being reindented to four spaces, so this looks like a style pass across the code rather than a logic fix.

I will break the initializer after the price argument and align the trigger argument under the first argument. I keep the aggregate initialisation and the argument order as they are. Splitting the call into named locals would change more lines than the formatter requires. The from/to check and `RefuseUnknown` stay untouched. No behavioural test is needed. The existing tests for reading securities with calls should still pass, and re-running the formatter should leave this line alone.